The thumbnail grabber refuses to decode pictures above a fixed pixel limit, but the player applies no such limit. A small file that claims huge frames can therefore still make playback allocate and clear enormous pictures. Playback and thumbnails should enforce one shared limit.

In the thumbnail code, a file-local constant MaxFramePixels (8192 by 8192) is passed as the decoder's "max_pixels" option from decoderOptions(). That guards thumbnails only. The player creates mpv with its own options and can never reach a constant that lives inside this file's anonymous namespace. I want one definition of the limit that both sides read, so I'm moving it into a shared media/frame_limits.h as frame_limits::kMaxPixels. The alternative is copying the number into the player code, which would let the two values drift apart. The explanation of why the limit exists should go with the shared definition. What stays here is only the use of the limit.

The player then passes the same value to mpv through vd-lavc-o as max_pixels. The value need not keep its 64-bit type, because av_dict_set_int takes an int64. Tests should cover both paths: a small AVI whose PNG frames claim to be 16000x16000 must be refused by both the thumbnail grabber and playback, and so must a file whose header claims that size too. An ordinary clip, or a rotated one, must still decode normally.